The change history records writes unevenly. An asked write keeps only one entry, and that entry carries the set's own page, including the counters from the set's file, instead of what the charger ends up holding. Only a reviewed write keeps what the charger held beforehand. Every write that goes ahead, asked or reviewed, should keep what the charger held before and what it holds after, with the charger's own counters, calibration, firmware revision and serial. A write cut part way should still keep the "before" page. A refused write should send nothing and keep nothing.

Today an asked write in `WriteParametersToCharger` goes straight from the yes/no question to `WriteConfirmedParameters`. The history then gets a single write entry whose page is the image being written. The old test even pins this: the entry's page equals `f.image.page`, and only the first 72 bytes are checked against the charger. Past those bytes the entry holds the set file's counters and whatever else the file carried, not what the charger really has. A reviewed write reads the charger first and keeps a `beforeWrite` entry. An asked write never does, so there is nothing to restore from.

The cause is that the "before" snapshot only exists on the review path. The write entry is built from the image, not from the page that results on the charger. The write itself already reads the charger's type and calibration before sending. That is also where the plan of what the charger will hold is probably made, and the reviewed path now goes through the same planning for its comparison. So I want both entries recorded inside the write itself, not in the two callers. The beforeWrite page is the charger's page as read. The write entry's page is the planned result, which should equal what the charger reports afterwards. Keeping it in `WriteConfirmedParameters` also means both modes behave the same without duplicating anything.

For the test, one loop over asked and reviewed expects exactly two entries. The first is `beforeWrite`, with the page captured before the write. The second is `write`, with a page equal to `ChargerPage()` after the write and the serial the charger has. It keeps the firmware as the charger reported it: `versionHundredths` 206, and a `revisionMajor` matching the beforeWrite entry's and not 255, so a placeholder revision can't slip through. I drop the `rememberedSerial` setup, since the serial should come from the charger, not from something remembered.

Failures need care. A write cut before it starts still keeps nothing. A write cut once it has started may have changed the charger. To hit that point without hard-coding byte counts, I run a probe fixture through a full write and note how many bytes it read. Then I cut the real line 20 bytes before that count. The write must fail, and the history must then hold only the `beforeWrite` entry with the original page, and no write entry.

Refusals must happen before anything is sent. There are three: a set for another charger type, a set whose phase 1 has no switch condition, and a charger whose calibration is unsound (byte 78 flipped in the charger image). For each one the write returns false, the charger's page stays exactly as it was, and the history stays empty. That means the beforeWrite entry is kept only once the checks pass, not as soon as the charger is read.

Elsewhere, the dry-run texts change because a write now zeroes a counter. "Also different: counters." appears, and an unchanged set reads as the charger holding these parameters while writing changes other bytes. The review must report refusals with the write's own message. The read command should warn when working values disagree with parameters after a cut write. Those need their own tests in their files.